When a request made through the HTTP session fails, the error says what went wrong (a network fault, a time-out, a server error) but not whether the request actually reached the server. For a change such as a cancel, a profile edit or a password change, that is the difference between "the server may have saved this" and "nothing happened". Every failure should say whether the request had gone out: written in full, or partly answered, means the server may have acted on it; refused, or answered with a refusal, means it did not. The app can then tell users the right thing.

Today a failed response carries an HttpError whose fault() tells a network failure from a time-out or a server error. The app layer uses that to pick its message. It cannot tell a connection refused before a byte went out from a reset that came after the whole POST was written and half its answer had arrived. The second case may have changed data on the server, so showing "server unreachable" there is misleading. I want each failure to carry a flag, probably a requestSent member on the error. The app-level tests can then read "may have been saved" wording off it, and the password flow can stop remembering a password that may already be changed.

The rule I am settling on is about the request, not about what came back. The request counts as sent once its body has been written whole, or once any of its answer has arrived. It counts as not sent when the connection was refused. It also counts as not sent when the server's answer turned it down and the retrier then ended it. The tricky one is the retrier. A 401 came back, the retrier was asked, and it failed the request with a transport error of its own (NetworkConnectionLost). The fault is Network, like a reset, but the request plainly was not acted on, so the flag must say false. I could have derived the flag from the fault kind alone, but that case and the time-out cases show the fault kind is not enough.

Time-outs split the same way. A POST to a server that accepts it and then stays silent times out after its body was written, so it is sent. A POST whose body never finished writing also times out, but it never went out. To pin the second case I need a peer that completes the TCP handshake and reads nothing. A QTcpServer that listens and then calls pauseAccepting does that, because the system still completes the connection. A 64 MiB body is far more than the socket buffers on both sides hold, so the write stalls, and with timeoutIntervalForRequest at 1 the request times out unsent.

For the broad case I will write one data-driven test over the kinds of failure. The rows cover a refused POST, a drop before any answer, a hang-up without an answer, a reset after the head, a reset mid-body, and a close mid-body. They also cover silence until the time-out, a GET reset mid-body, a 500 with an HTML body (Server fault, sent), and the 401 turned down by the retrier. Each row checks the fault and the flag. Each also checks the session called back once. For POSTs that reached the server, it checks the server saw exactly one request, so nothing was retried behind our back.

The refused row uses refusingBaseUrl() instead of the scripted server. The retrier is set only for its own row, so other rows go through the session's default path. The timeout of 1 keeps the silence row short, and the wait allows up to 10 seconds. The large-body test waits longer, 20 seconds, since writing stalls first.

Beyond this file, the session has to track when the body finished writing and when the first bytes of an answer arrived. It then has to stamp every error it builds with the flag. That includes errors the retrier hands back, which probably should take their flag from the retrier's own arguments. The app's message mapping and the password store will consume the flag. Those belong to the other tests' rows.